When a page sets a ruled table in one column and prose in the other, for example a table in one half of a two-column page or notes to its left, the converted document puts the prose after the table. A reader then meets the table first and the text that stood beside it only below it, which breaks the page's reading order and layout. The text that runs down the table's height on one side should stay beside the table, in its own column. Titles, formula pieces, lone lines and text on both sides should keep today's behaviour.

Page layout today cuts the page into flow slices. A slice that holds a table is followed by a slice of lines, and figure labels are taken out of those lines first. Nothing looks at where a line stands across the page, so lines whose vertical middle falls within the table's Rect are emitted after the table as ordinary paragraphs. Prose in the other half of a two-column page therefore drops below the table. That is the whole cause: the table slice has no notion of the text beside it.

My plan is to fold that text into the table itself as one extra column: a single unruled cell in the first row, merged up (cmUp) through the remaining rows, with its box running from the text's extent to the table's edge. The table writer already knows how to render merged cells, and a table in one column of a two-column page is naturally expressed that way in a flowing document. I could instead try a section break with columns, or a floating frame. Both would need new rendering paths and would fit poorly where the table has its own columns already. Inserting the column only means shifting Looks, Rows, ColumnAlign and ColumnRights by one at index 0 or at ColumnCount, bumping ColumnCount, and widening Rect (and Left when the text is on the left). The moved lines go into OwnLines so the table keeps them alive, and the line slice keeps the rest.

The guards matter more than the mechanics. Only a Ruled table whose looks actually draw a border or shading qualifies; a table inferred from aligned text is no more than that text. If any line in the table's height overlaps its width, or text stands on both sides, I leave everything alone. The new column must be at least kMinColumnWidth wide. There must be at least three lines, and at least half of them must span half the column or more, which rules out titles, a formula's short pieces and a drawing's labels. Consecutive lines may not be further apart than a new Tables.BesidePitch (4 line heights) times the previous line's height. That excludes two chart titles far down the table's height. I sort by Top before checking the gaps, and I bail out if the Looks size disagrees with rows times columns.

The hook goes in Layout right after TakeFigureLabels, so labels are already gone. It runs for each table slice against the slice that follows it, with a trace note when it fires.

Rendering needs a companion change. A cell paragraph of many lines would otherwise get a reader's automatic spacing, looser than the source's, and the merged column would grow taller than the table. So in RenderRuled, when RowPitch gives nothing, I set the paragraph's own baseline pitch exactly, but only when it is tighter than AutoLineShare times the font size, and never below TightPitchEm. The collector change for a raised footnote mark leading a line is separate, though it probably helps such prose lines stay whole.

Tests should pin down both directions. With the table on the right and on the left and seven prose lines beside it, I expect one table of three columns and three rows. The prose cell is at index 0 or 2, its text starts with the repeated line, it is merged cmNone then cmUp, and it has no top border. Its line spacing should be 11 points, and the paragraph below both should come after EndTable. The negative cases are two distant titles, formula pieces and a lone line; each must leave the table with two columns.